Cancelling the upload of a file that lives in the sync folder currently does something pointless. The file only gets found and sent again, and the row vanishes from the transfer list anyway. The cancel should be refused and leave the upload running, with the user told why (pausing still works). A failed entry should still be dismissable.

Today CancelOutUpload only checks that the virtual path is absolute and then goes on to the mirror-copy handling and writing the cancel. It does not distinguish an upload from outside the mirror folder from an ordinary sync-folder upload. For a sync-folder file, ending the upload is wasted work, because the scan finds the file again and restarts it. I will return false early, doing nothing, unless m_outUploads holds the path or m_failedList has an entry for it, so a failed entry can still be dismissed. That needs a Holds query on QCOutUploadList, matched case-insensitively under its lock. I also want an IsOutUpload passthrough on the store manager and VUZeroz.

The view can no longer read false as just "couldn't move the copy". It asks IsOutUpload before cancelling, because afterwards the entry is gone, and picks the message from that. Cancel-all counts the non-error upload rows that are not out-uploads and warns about them. The header comments need rewording. The test should show that a blocked sync-folder upload reports not-out-upload, that its cancel is refused, that it stays uploading, and that it finishes without a second Sync.getAddr. The existing out-upload test checks that IsOutUpload flips to false after the cancel.